Every time the layered border frame is placed, it recomposes its four strips from the skin picture and pushes full new pictures to the windows. That happens even when the form only moves, or when a fade only changes the opacity. This is wasted work on each move and each fade step. It can also make a window present again for nothing. The border should keep its composed pictures when the frame's size and picture stay the same, and only move the windows and update their opacity. A new size, a new picture, a skin change, hiding, or a full-border frame must still compose the strips anew.

Right now `Place` calls `BuildStrips(FrameRect(form))` unconditionally and then hands each window its strip through `ShowPicture`. `BuildStrips` composes the strip pixels and sets `stripBounds`. `ShowPicture` then goes through the full layered update with a fresh picture whenever the picture is not empty. So a plain `SetPosition` or an opacity change from `SetAlpha` pays for composition and a full present on all four windows. Nothing in the border remembers what the current strips were built for, so it cannot tell when the work is redundant.

I'll record what the strips were composed for: the shown image pointer, the frame size and the frame origin. I'll put this behind a method that either reuses the strips or rebuilds them. When the image and the size match the previous build, the strips' pixels are identical. Only the position differs, so I can offset each of the four `stripBounds` by the change in origin, save the new key, and report that the pictures are the same ones shown last. If either differs, I call `BuildStrips` as before. I keep the size as its own part of the key instead of comparing whole rects. That way a same-size move counts as a reuse and does not read as a mismatch.

Full-border frames are the exception. Their top strip has the owner's objects drawn into it, and those can change hover or pressed state between placements, so those frames always rebuild. I could try to track object state in the key, but that gets fragile. Rebuilding on every placement is what those frames do today anyway.

Invalidation matters. `SetSkin` already clears `premultipliedFrom` because the pictures belong to the old skin, and the remembered key has to be cleared there too. Otherwise a new skin that happens to reuse an image address could be mistaken for the old one. `Hide` frees the windows, so the next `Show` has to compose from scratch. I'll reset the key there as well.

On the window side, `ShowPicture` gets a flag saying the picture is the one shown last. When the flag is set, the window is visible, and its size matches the picture, it should only move and take the opacity, through a new platform call `MoveLayeredWindow` that keeps the existing layered picture. That call can fail: the window may show no layered picture, or its handlers may destroy the picture during the move. In that case the code falls back to the full update, so a false "same" claim never leaves a window blank. A window that was hidden also still gets the full path, which keeps the `appeared`/`RaiseForm` logic correct.

The test should show the border, capture a corner pixel of the top strip, an edge pixel of the right strip, and the top window's present count, then call `SetPosition`. It checks that the window rects moved as expected, the pixels are unchanged, and the present count did not grow. After `SetAlpha`, the shown opacity must follow the border's opacity and the pixels must stay the same. A `MoveTo` with a new size must give the new widths and still draw the corner correctly, which proves the size change went through a rebuild.